When a series has no snapshots, both snapshot views, the per-snapshot bar chart and the snapshot histogram, draw only an empty plot frame. Nothing tells the user that there is simply no data, so the view looks broken or still loading. Both views should show a short centred note in the plot area saying there are no snapshots. Once the series has snapshots, the note must not appear.

In CSnapshotView::Draw, the bars and diameter labels are drawn only when there are snapshots. When the count n is zero, nothing is drawn inside the plot beyond the grid. CSnapshotStatView::Draw draws its classes only when its `ok` path succeeds, then always draws the origin. With no snapshots it leaves the frame and origin line and nothing else. Neither view has a way to say "nothing to show".

I want one drawing routine for the note, shared by both views, and I'll put it in the CoverChart namespace next to DrawOrigin. It takes the grid's plot rect and returns early if that rect is empty. Otherwise it selects the colour scheme's label font, sets the scheme's text colour and transparent background, and draws the text centred, vertically centred, on a single line, with no prefix processing. The text comes from the string table under a CoverChart::IdsNoSnapshots id, so it can be translated; that resource entry still needs adding. In the bar view the note goes in an `else if (n == 0)` branch after the bars. In the histogram it is drawn when `!ok`, after the origin, so it sits on top of the frame.

The test draws both views twice, first on an empty store and then after adding two snapshots. Each time it looks for DrawText calls with the note string whose rect matches GetPlotRect exactly, with DT_CENTER set and the scheme's text colour. It expects one such call without snapshots and none with them, and it also checks that the plot rect is not empty, so the early return cannot hide a failure.